Image export of a report has no size bound. A report with many pages can write as many image files as it likes, however large they get together. Exports should stay within a configured size. When the images would go past it, the export should fail and leave none of the page files behind, the way the other formats are meant to.

The text, CSV, HTML and PDF exports are getting a byte limit. Past the limit they throw OutputLimitError and leave the earlier file as it was. Images are different because exportImages writes one file per page: the first page goes to path and page n goes to "<stem>.<n><ext>". The limit therefore has to count all the files together, not each one. Once it is exceeded partway through, the pages already written have to be deleted so that no half set is left lying around. I give ImageExportOptions a maxBytes that defaults to kDefaultMaxOutputBytes, update the header comment to say what happens, and make the caller pass in the configured limit for both Jpeg and Png.

The test builds a five-page sample and sets maxBytes to 60000. That is chosen so that some pages fit and a later one crosses the limit, which exercises the cleanup path. The test expects OutputLimitError and a directory that is completely empty afterwards, meaning no page images and no temporaries.